The import screens for the zip archive of Pagos a Cuenta and for the text files such as the retention file can read the wrong file. When the folder holds several files whose names differ only in upper and lower case, the screen imports whichever one happens to be listed first, without any warning. The screen should read the file whose name matches the expected name exactly. When there is only one candidate, it should read that one whatever its case. When there are several and none matches exactly, it should refuse, list every candidate, and leave the data untouched.

Today `FrmImportar::CmdGrabar_Click` builds the path from `DirList->Path()` and `flListaFiles->List(0)`. `FrmImportarTexto::cmdTransferir_Click` does the same with `flFiles->List(0)`. The file list matches the expected name without regard to case, so it can hold several entries: "…_PC.zip", "…_pc.zip", "…_Pc.Zip". Taking entry 0 means whichever name the list puts first gets imported. On a filesystem that keeps both names, that can be a stale or foreign file, and the user never learns which one was read.

The rule I want has three cases. First, if a file has exactly the expected name, it wins. Second, if only one file matches in any case, it is read, because a lone "_Pc.Zip" or "retenc41.TXT" is plainly what the user meant. Third, if several match and none is exact, the import refuses and names them all. In that last case nothing should be guessed.

I'll put the choice on the file list control itself, as an `Elegido()` that returns the chosen name or an empty string, plus a `MensajeVarios()` that builds the refusal text. Both screens share the control, so both get the same rule and the same wording. I considered two other options. Making the filter case-sensitive would drop the lone wrong-case file that should still import. Letting each screen scan the directory again would duplicate the logic. The message reads "En el directorio hay más de un archivo llamado <nombre>, con mayúsculas y minúsculas distintas:" followed by each listed name on its own line, then "Deje en el directorio solo el que desea importar."

Where the refusal happens matters. In the zip screen it goes after the existing early checks and before the hourglass cursor and `Frame3` appear. It clears `lblbar1` the same way the earlier refusal does, and `CmdGrabar` is never disabled. It uses `msg::Icon::Exclamation` with the window title. In the text screen the refusal comes before the hourglass and before `ImportarArchivo`, with `msg::Icon::Critical`, matching that screen's other refusals. Neither screen touches the tables on refusal. The path then comes from the chosen name instead of `List(0)`. Other screens that still take `List(0)` probably deserve a look later.

For tests I'll add two screen-level tests. The zip test writes archives into separate case folders, and each archive's month tells which file was read: "200301" for the exact name and "200305" for any other. It checks four situations. With the exact name plus one variant, the exact file is read. With the exact name plus two variants, again the exact one is read. A lone variant is read. Two variants without the exact name are refused. The test also asserts that `ListCount` equals the number of files, so the list really holds all of them. On success it checks the success message, the imported month and `gbImportado`. On refusal it checks the exact message built from the list's own entries, the title "Importar Pagos a Cuenta", the exclamation icon, that the seeded "200312" row survives, and that `gbImportado` stays false.

The text test uses two fixtures. The exact name gets a valid file and any other name gets a short-line file, so the outcome shows which file was read. It checks three situations. The exact file among variants imports silently. A lone variant fails with "El archivo de Importación no tiene el número de campos correctos", which proves it was read. Two variants are refused. The refusal message must begin with the prefix naming the expected file and list each variant between newlines, with a critical icon, and `lblTransferidos` must stay at "0          Registros Transferidos".